Typed station lines in a reader's list keep their numbers exactly as typed, and only their decimal points are lined up with the layout. A number typed as "12" or "3.5" therefore looks different from what a reader writes. Typed lines should show their first three numbers the way a reader writes them, with no loss of precision, so the list reads consistently.

Right now `shownLine` takes a typed station line and moves its first three words so that their decimal points fall in the layout's decimal-point columns. A word with no point is aligned at the end of its integer part. Each word and the rest of the line are kept as typed. A typed "5" or "5.2" sits in the right column but does not look like a reader's "5.00". I want these numbers shown in two decimals whenever that gives the value exactly. A number with more decimals, such as 5.125, keeps all of them, because rounding would alter the data. It is still lined up at its point, and the extra digits run past the layout's column. The rest of the line stays as typed.

Edge cases I need to handle are negative numbers, a trailing point ("5."), and values whose extra digits are only trailing zeros, which should collapse to two decimals. Tests should cover integers, one-decimal values, exact two-decimal values, three-decimal values kept as typed, and whether alignment stays at the point for each. I still need to check how `layoutOf` measures the columns and whether callers rely on the typed text coming through unchanged.